The application starts with no splash screen, and Help > About does nothing because no handler answers that command. The program should show its splash screen on a normal start. It should skip the splash when it is launched embedded or for automation, that is, when the command line carries an Embedding or Automation switch written with either a slash or a dash, in any letter case. Help > About should open the modal About box over the main window. Users expect both. A splash that pops up during automated or embedded launches gets in the way.

Today InitInstance builds the CMainFrame, checks LoadFrame, and wires File Save, App Exit and the user manual to the frame's commands. Nothing decides whether a splash screen should appear, and ID_APP_ABOUT is never connected, so the About menu item has no handler. The main frame will call CSplashWnd::ShowSplashScreen while it is being created, in OnCreate. That means the enable decision has to be made before the frame is constructed. It belongs at the very top of InitInstance, ahead of make_unique<CMainFrame>.

I want the decision to come from a pure, static function that takes a QStringList, rather than from QCoreApplication::arguments() directly. That keeps it testable without a running application. The caller passes QCoreApplication::arguments(), and the function skips index 0, the program name. An argument counts only if it is at least two characters long and starts with '/' or '-'. The rest of the text after that first character is compared case-insensitively against "Embedding" and "Automation". Any match turns the splash off; otherwise it stays on. This means "--embedding" does not match, because the remainder "-embedding" is not equal to either word. A lone "/" or "-" is ignored, and a bare "Embedding" without a prefix is ignored too. Stopping at the first match is fine because any one of those switches is enough.

The About handler is a member, OnAppAbout. It builds a CAboutDlg parented to m_pMainWnd.get() and runs exec() so the box is modal. In InitInstance it is connected with frame.Connect(ID_APP_ABOUT, ...) next to the other commands. The header needs the two new declarations and QStringList. The source needs the aboutdlg and splashwnd includes plus QCoreApplication. Whether ID_APP_ABOUT already exists in commandids, and whether the About action is already built into the menus, still needs a look.

Tests should pin down ShowSplashFromCommandLine. An empty list or a list holding only the program name gives true. "/Embedding", "-automation" and "/EMBEDDING" give false. A matching word at index 0 is ignored. Unrelated switches such as "-x" or a file path leave it true, while a later "/Automation" in the same list still gives false.